The weather view's INFO key is supposed to open a "Weather Info" menu, a fifth information menu alongside the waypoint, go-to, chart and port ones. Today the menu model caps information menus at four, so that registration is refused. The cap needs to fit all five. The menu model's own test should check the refusal path against the configured limit rather than assume four slots.

The menu model test AFifthInfoMenuIsRefused fills MENU_MAX_INFO_MENUS info-menu slots. It then registers one more and looks in the captured stdout for a hard-coded trace: "menu: info menu info 4 refused, all 4 slots in use (info 0, info 1, info 2, info 3)". The loop already uses the constant, but the expected text and the extra title "info 4" assume the limit is four. The weather view needs a fifth slot, so MENU_MAX_INFO_MENUS has to grow. That value probably lives in a menu header that still needs a look. Once it grows, this test breaks, because "info 4" then takes a real slot and the trace names five holders.

I could just rewrite the literal for five, but that would break again on the next bump. Instead I build the expected text from the constant. The extra title is "info " followed by MENU_MAX_INFO_MENUS. The holders list joins "info 0" through the last slot with ", ". The slot count goes into the message too. I rename the test so its name no longer says "fifth". The follow-up assertion, that an action menu under the refused title is still accepted, stays as it is. On the weather side, a test should pin down that pressing INFO without the cursor opens the menu kind 9 and that no "Weather Info refused" or "no info menu Weather Info" trace appears. It should also check that EXIT closes the menu back to kind 0.